In the PCX reader, two long boolean expressions that wrap onto a second line are indented differently from the project's usual continuation style: they are aligned under the opening expression rather than given a plain fixed indent. The wanted outcome is consistent formatting so the file matches the formatter and reads uniformly, with no change in behaviour.

ReadHeader builds the `known` flag from the bitsPerPixel/planes combinations across two lines. IsPcx likewise returns one condition split over two lines, checking the leading byte, the version, the encoding byte and the bit depth. In both, the continuation line is column-aligned with the start of the expression after `=` or `return`. The rest of the project probably uses a fixed continuation indent, so these two spots stand out and would likely be flagged by the formatter.

I only re-indent the continuation lines to a plain fixed indent. The operators, operands, parentheses and line breaks stay exactly as they are, so the accepted formats and the magic-byte test do not change. Rewrapping the conditions or pulling them into helper predicates would be a bigger edit than a formatting fix needs. Existing decode tests should pass unchanged, and no new test is needed because behaviour is untouched. Other wrapped expressions in the file may also need a look for the same alignment.